When a kept metafile that once broke a translator is refused, the error message does not say clearly how big the field claims to be, where it starts, and how far it reaches. For damaged_emfplus.emf the test even expects a number that is not the record's real claim. Refusals should state the claimed length, the offset, the byte it reaches and the record size, so a reader can see what went wrong.

TPlace::Need refuses a field when From or Length is negative, or when From + Length exceeds Size. Its message today reads "<field> needs bytes From..From+Length; the record has Size". That shows a byte range but never the length the record claims on its own, and a claimed size is exactly what a reader wants to check against the file. I am rewording it to "<field> of Length bytes at byte From reaches byte From+Length; the record has Size". The check itself stays the same, and every number from the old message still appears.

The refusal test for the kept files needs the same update. header_past_end.emf still has to mention 276 and 89, and its comment should say it claims 276 bytes in 89. For damaged_emfplus.emf, the test should expect the comment record's real claim of 200 bytes in a 44-byte record. The old expectation of 256 goes away. The test should check for "comment" together with both of these numbers.